When the address file is set to a path whose folder does not exist yet, for example a fresh "Dokumente/…" subfolder on a new machine, offering to create the sample address file fails: the file cannot be opened for writing and the user only gets the "could not be opened for writing" message. The same happens when a new address file is created at such a path. Missing folders should be made, so the file is written and the path remembered. Only a folder that truly cannot be made should still produce the error.

Today both `CAddressFile::LoadAddressFile`, when the prompter agrees to create the missing file, and `CreateAddressFile` open the target straight away. If the parent folder is missing, the open fails. `LoadAddressFile` then returns `kAddressFileNotWritten` with the message "Die Adressdatei … konnte nicht zum Schreiben …", and `CreateAddressFile` returns false, reports "Adressdatei konnte nicht zum Schreiben geöffnet werden" and leaves the stored `Settings::AddressFile` unchanged. The existing tests depend on this: they use "fehlt/neu.dat" and "fehlt/a.dat" as the paths that cannot be reached. Once the folder is created first, those paths become reachable, so the tests have to change along with the behaviour.

The fix is to create the parent path before opening, probably with something like `QDir::mkpath` on the file's directory, in both places that write a new address file. I am not changing the open or write logic itself, because the error path still has to work when the folder cannot be made. The messages and the "settings path unchanged" result stay the same.

For the tests, I need a case that really cannot be made. A plain missing folder no longer qualifies, so I create an ordinary file named "datei" and point at "datei/neu.dat" and "datei/a.dat". Creating a folder where a file already stands fails on every platform, so the existing expectations on messages and return values still hold. I also add a positive case: a fresh `CAddressFile` loading a file two folders deep that do not exist yet ("Dokumente/tarvelomark/TMAdress.dat"). It should return `kAddressFileOk`, and the file should exist on disk afterwards. I put this before the check that `prompter.messages` is empty, so it also confirms that no error was reported.